The sources do not follow a consistent layout. A few files are wrapped at a narrow line width, while others already use a longer limit. Short functions and empty constructor bodies take several lines each. The spacing before trailing comments and around brace initialisers also varies from file to file. I want the whole tree reformatted to a single house style so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, CLocalSystem and CLxSysLocator are laid out in the older style. The closing namespace comment has only one space before it. Empty constructor bodies sit on two lines. LastPingTime and ResetPingTime are four-line functions, each with a single return or assignment. The new CLocalSystem call at the end of FindNextLocalSystem is wrapped onto a continuation line, although it would fit within a wider limit. None of this affects what the code does. It only adds noise when other files are already formatted the wider way.

I plan to let the formatter apply one configuration to everything rather than adjusting lines by hand. The settings I want are a longer column limit, trivial member functions and empty bodies on one line, two spaces before trailing comments, a space before brace initialisers, and parameter lists that break after the open parenthesis when they are too long. Fixing only this file would leave the mismatch in place, so the same pass has to cover the headers, the simulator and the tests too. In those files it mainly re-aligns comments, splits template declarations and packs initializer-list arguments together. Packing several Answer calls onto one line in the test is a little harder to read, but I accept that in exchange for a uniform style.

Because nothing changes semantically, no new test is needed. The existing locator and connect-page tests should build and pass unchanged, and checking that is enough. I will confirm by eye that only whitespace and line breaks moved, and that no token was reordered.